Every rule that reports a finding builds the finding record by hand: scanner and rule IDs, description, confidence, fragment, surrounding context, offset, length and description key, field by field. The meta-disclaimer signature rule does this too. The copies can drift apart, for example a forgotten description key or a context taken at the wrong offset, and the boilerplate hides what is specific to each rule. Findings from this rule should be built the same way as in the other rules, with identical output. The rule's scan should also match the scanner interface's `StatusOr` return type.

Today `MetaDisclaimerSignature::Scan` finds formula matches, dedupes them, and turns each match into a `scanner::Finding` by assigning every field itself. It sets `DescriptionKey` to the same string as `RuleID`. It computes `Context` with `textutil::ExtractContext(text, m.original, 200)`, which repeats the offset it also stores in `Offset`. That repetition is exactly what can go out of sync. The same pattern shows up in heading capitalisation, chatbot phrases, skipping heading levels and thematic break, so I want one shared constructor in textutil.

I'll call `textutil::NewFinding(text, 200, {...})` and pass the fields as designated initializers. The helper then takes context from the text, the width and the finding's own offset, so context can no longer disagree with `Offset`. I could have added a small local lambda in this file, but that fixes one rule and leaves the rest. A shared helper that takes only the fields that differ keeps every call site down to its rule-specific data. I'll leave `DescriptionKey` out because it always equals `RuleID` here. That means the helper probably defaults the key to the rule ID, which I still need to confirm in the helper. Thematic break sets a key that differs from its rule ID, so the helper must also accept an explicit key. Field order in the initializer has to follow the struct's declaration order, or it won't compile.

The return type changes from `Result` to `StatusOr` here, and the rule's header and the base interface probably need the same rename. I also need to add the include for the new finding header. A test should confirm that findings keep the same description key ("meta-disclaimer-signature") and confidence, and that context equals what `ExtractContext` at the match offset with width 200 returns. It should also check that offset, length and the trimmed 120-rune fragment do not change.